In the gallery, some notifications never show up in the printed trace. A dialog's private messages, such as the countdown's expiry, go unseen, and so does a keypad slider's notification to its dialog. Page keys also only work while the gallery window itself has the focus. The trace should show everything a page and its dialogs receive, and the page keys should work wherever the focus sits on the page, so that snapshot and interactive runs see the full picture.

At the moment CPage prints only the messages that reach its own WindowProc, and it hands on only WM_COMMAND through onCommand. onKey returns void and is called only from the gallery's OnKeyDown. That means a page can't react to a dialog's private notification sent to it as parent, and it can't tell the caller that it consumed a key. I'm making onKey return bool, so the key can be kept from the focused control when the page takes it. I'm also adding an onMessage hook for the non-command messages, which runs after the page has printed them. The Countdown dialog can then swap in a handler for WM_COUNTDOWN_EXPIRED and restore the old one afterwards.

Printing has to be callable from other windows too, such as a keypad subclass that sees its slider's WM_HSCROLL. So I'm moving it out into a free PrintMessage that takes a "who" prefix, with nullptr for the page itself. PrintMessage should print what a message carries, not raw pointers: the NMHDR id and code for WM_NOTIFY. For a WM_CONTEXTMENU whose wParam is not an HWND, it should print the list's id and its own-coordinate point. Tests should fix the printed format for the page itself and for a prefixed dialog message.